The OSIS text-cleaning tests are scattered across many one-line TEST blocks: one each for word tags and notes, a note between words, white space, entities and the pilcrow, plus a separate "malformed input" section for a cut tag and a lone ampersand. Every case checks the same thing, which is input in and cleaned text out, so the file is long and repetitive, and adding a case means adding boilerplate. The wanted outcome is that these input/output cases sit together in one table-driven test that names each case when it fails. Each case should also check that no titles were picked up. Coverage must stay the same.

Right now cleanOsis is exercised by seven small TESTs. They cover word tags and notes dropped with their content, a note between two words leaving one blank, no blank before a comma, white space collapsed and trimmed, entities decoded, the pilcrow dropped, a cut tag ending the text and a lone ampersand kept. Only the first checks that titles is empty. The others look at text alone. The malformed-input pair sits apart after the titles section, even though it is the same kind of check.

I want to fold all of these into one test with a local array of cases. Each case holds a name, an input QByteArray and the expected text, and a loop runs over them with SCOPED_TRACE(c.name). That way a failure still says which case broke, which is what the separate test names gave us. Other test files are getting the same treatment, for the search-folding cases and the passage layout, so this keeps one style across the suite. I am not turning to a parameterised gtest fixture. For eight short byte strings it is a lot of machinery, while a plain struct array reads like a table.

Inside the loop I assert both the text and v.titles.isEmpty(). None of these inputs contain a title element, so the stronger check costs nothing and catches a stray title in any of them. The old check with the comma after a note becomes its own row named for "no blank before punctuation", which makes clearer what it guards.

A few details need care. The entities row depends on splitting the string literal after the \xC3\xA9 escape so the "A" is not taken as another hex digit. That split has to stay as it is in the table entry. R"(...)" raw strings must convert to QByteArray in an aggregate initialiser, and that works because QByteArray has a const char* constructor. The "malformed input" section header and its two tests go away, since they move into the table. The titles tests and the Version.txt tests stay untouched.

The table should pin down exactly the outputs asserted today: "In the beginning.", "God created all", "God, all", "one two three", the decoded é followed by A, "For God", "word" for the cut tag and "a & b" for the lone ampersand. Each of these now also asserts that no titles were collected.